The row copier that moves interlaced strips keeps two nearly identical loops. One handles groups whose runs all have the same small length. The other, a separate function, handles groups of mixed or larger lengths. They differ only in where the byte count for each memcpy comes from, so any fix to how groups are walked (skipping missing frames, stepping dest and source) has to be made twice and can drift between the two. I want one copy loop that serves both cases, with the fast fixed-size path kept and no change in output.

Today CopyGroups<kBytes> walks each RunGroup. It skips a group whose frame source is null, offsets dest and source by dest_byte and source_byte, then copies `count` runs of kBytes, advancing by dest_step and source_step. CopyAnyGroups is the same loop, except it copies g.bytes each time. CopierFor picks CopyAnyGroups when the groups' byte counts aren't uniform, or when the uniform width isn't 1 to 8 pixels. Otherwise it picks the matching CopyGroups instantiation. The duplication is the whole problem.

I'll fold the variable case into the template, using kBytes of 0 as a marker meaning "use each group's own length". Inside the loop a local `bytes` is set to g.bytes when kBytes is 0 and to kBytes otherwise. Because kBytes is a template constant, the test is resolved per instantiation. In the nonzero instantiations the memcpy length is still a compile-time constant, so the compiler can still emit a few moves. In CopyGroups<0> the length is g.bytes, exactly as CopyAnyGroups did. A runtime flag or a bytes argument would be simpler to write, but it would lose that constant. Zero is free to use as the marker: CopierFor never maps a run width of zero pixels to a fixed-size copy, because the `bytes / kPixelBytes` case of 0 falls into the default branch. Both fallbacks in CopierFor then return CopyGroups<0>, so the GroupCopier signature and callers stay as they are. I'll also update the comment to say what kBytes 0 means.

Edge cases are unchanged. Empty groups give bytes 0, which is uniform, goes to the default branch and copies nothing. Null sources are still skipped. A test should merge frames whose runs are uniform, mixed, and wider than 8 pixels. It should check the output bytes against a plain per-pixel reference for each case, so that the fixed-size and kBytes-0 paths are both pinned to the same result.